Two test declarations in the fill demo tests put the test name on its own wrapped line, unlike the neighbouring tests such as ThirtyColumnRosterEveryCell. They should be written on a single line so the file reads consistently and names are easy to grep alongside their fixture.

Right now two TEST_F declarations wrap after "FillDemoTest,": NoPersonsKeepTheLayoutsTotalsAndPutFooterParametersAfterTheHeader and AStatementFailingMidFillIsReportedAndTheSheetKeepsWhatWasFilled. These long names probably went past a column limit, so a formatter broke the line. Tests like ThirtyColumnRosterEveryCell and APersonWithTwoValuesOrNoneShiftsNobody fit on one line. Searching for "FillDemoTest, NoPersons..." misses the wrapped form, and the file's layout is uneven. I am joining each declaration onto one line and accepting that it runs long, rather than shortening the names, because the names describe behaviour that is worth keeping.

Nothing else changes. The bodies, fixtures, and expectations stay exactly as they are, so the tests themselves remain the check. The formatter config may need a look so these lines do not get re-wrapped on the next run.